Every korvex-dfm command-line test makes its own temporary folder, removes it by shelling out to `rm -rf`, and carries its own copy of a "read a whole file" helper. The corpus, designer and stream tests each repeat the same boilerplate. One test also creates a folder with an unchecked shell `mkdir`. Nothing checks what `convert` does when its output cannot be written. In that case the user should get one clear message naming the output and the cause, a non-zero exit, and the existing output left as it was. No stray files should remain. Both the cleanup and this missing check are wanted.

The `KorvexDfm` fixture builds its folder in `SetUp` with `mkdtemp` on a `/tmp/korvex-dfm-XXXXXX` pattern. `TearDown` removes it through `std::system("rm -rf " + Dir)`. `Write` streams content with an `ofstream`, and a file-local `ReadFile` slurps bytes back. `ConvertManyFilesIntoAFolder` makes its `out` folder with `std::system("mkdir ...")` and never looks at the result. The corpus test, the designer file tests and the stream tests each carry a near-identical temp-folder class or `SetUp`/`TearDown` pair, plus their own read helper, and the stream tests a write helper as well. The stream tests build these helpers on `TFileStream` instead. I want one shared test-support header for all of them. It should provide a temporary folder object that cleans up in its destructor and can list its entries, plus whole-file byte read and write functions. Each test file can then drop its private copy.

In this fixture I replace `SetUp`/`TearDown` with a folder member and keep `Dir` as a convenience, initialised from `Folder.Path()`. That initialisation only works if `Folder` is declared before `Dir`, because members are constructed in declaration order. I have to keep that order and note it mentally for the other fixtures I convert the same way. `Write` keeps returning the full path, now built with `Folder.File(name)` and written through the shared byte writer, so its callers don't change. The shell `mkdir` becomes a direct `mkdir(..., 0755)` wrapped in `ASSERT_EQ(..., 0)`. A failure to create the folder then stops the test instead of surfacing later as a confusing conversion error.

The new behaviour to pin down is `convert --to binary` aimed at an output it cannot write. The first case is a path that is already a directory, `is-a-folder.bin`, and that works everywhere. The second is `/dev/full`, which accepts opens but fails writes with "No space left on device". Not every system has it, so I add it only when `stat` succeeds and reports a character device. A small `Case` struct holds the output path, the expected cause text and whether the path is a device. That flag tells the after-check which kind of node must still be there.

For each case the test checks that the exit code is exactly 1. It checks that the output begins with `korvex-dfm: <output>: `, tested via `rfind(..., 0) == 0`, and that the cause string appears somewhere in it. Those cause strings are the system's error texts, so the test leans on the usual wording. I still need to look at how the tool's write path formats its errors. If it does not already produce the prefix and include the system reason, that code has to change too. The same applies if it does not leave the target alone on failure.

Afterwards `stat` must still succeed on the output. The test expects `S_ISDIR` for the folder case and `S_ISCHR` for `/dev/full`, so the folder was not replaced by a file and the device was not renamed over. Finally `Folder.Entries()` must equal exactly `is-a-folder.bin` and `root.dfm`. That proves no temporary or partial file is left in the folder. It probably also relies on the entries coming back sorted, which I should confirm in the helper.

The rest is mechanical. Every `ReadFile` call in this file becomes the shared byte reader. The `sys/stat.h` and support-header includes go in. The corpus, designer and stream tests get the same swap to the shared folder and file helpers, and their now-unused `fstream`, `iterator`, `unistd` and `filesystem` includes go away.